Live reception currently decodes frames from a network stream into the open document and optionally writes a capture file, but nothing from a live pass reaches the frame archive. To get those frames into the archive, the user has to import the capture file afterwards. That is awkward, and if the session ends badly the frames may never get there. The connect dialog should offer an option, off by default, to add received frames to the configured archive as they arrive. The status line should say where they are going. The archive should fill while the reception runs, not only once it ends, and should end up holding the whole pass.

The live reception path today takes connection settings from the dialog (host, port, capture path), feeds decoded frames into the document, and can save a capture. The program already owns an archive with a configurable location, and the archive code can open a file, report per-type frame counts through its info, and load a window into a store. None of that is wired to a live session, so a pass only reaches the archive by some later import.

I want the settings to carry an archiveFrames flag, shown in the dialog as a checkbox named archiveFramesBox and unchecked by default, so that reading the dialog's settings reflects the box. When the flag is set, the live reception owns a small live-archive object that it starts on connect, hands each decoded frame to, and stops on disconnect. I'll commit on a timer with a fixed interval, kCommitIntervalMs, instead of per frame or only at the end. Committing every frame would mean a write transaction per beacon. Committing only at the end would lose the pass if the program dies mid-session, and the archive would look empty to anything reading it during reception. The live-archive object should expose isActive and a count of frames added, so the reception and the tests can check it. The status text should end with ", adding to " and then the archive path, which makes the destination visible.

There are edge cases. On disconnect, the pending frames must be flushed before the archive reports inactive, otherwise the last partial interval is lost. The frames must not be lost when a pass arrives in pieces. Since the archive is opened separately by readers, the timer commit must make data visible to a fresh openArchive call. I still need to look at how the archive handles a location that does not exist yet. It probably creates the file. If not, starting the live archive must create it.

The dialog test should pin the default-off checkbox and show that toggling it flows into settings. A reception test should point the archive at a temporary sqlite path and connect with archiving on. It should send a pass in pieces and wait up to three commit intervals until the archived per-type frame totals equal count times beacon types, while the reception is still active, which proves the timer committed it. After disconnecting, it should check the archive is inactive, check the added count, and check that a loaded window's store matches the document store.